The drawer component's source doesn't match the formatting used across the rest of the editor code. Several statements run well past the line-length limit the other files follow. The `placer` lambda in `resized` also puts its opening brace on a line of its own, unlike other lambdas in the project. I'd like this file brought in line with the shared style, the same way the neighbouring editor files are being reformatted, so that diffs stay small and reviews aren't cluttered with whitespace noise. Nothing should change in how the drawer lays out or paints.

`SorvettaEditor::Tiroir` is laid out and painted in design units scaled by `getWidth() / 940`. The code works, but it was written with long single lines. Among them are the `dessin::textureBrossee` call that lazily builds the brushed texture, the `juce::ColourGradient` passed to `setGradientFill` for the top edge, and the three `drawText` calls for the "ALIGNMENT", "OPTIONS" and "KORVANE" captions. The `placer` lambda in `resized` also opens its body on a separate line. Other editor files are being reflowed to one formatter style in the same pass: namespace bodies unindented, constructor initialisers one per line, long call arguments wrapped. This file is simply out of step with them.

The fix is a mechanical reformat and nothing else. I'll move the lambda's brace onto the capture/parameter line. Overlong calls break after a comma, with the continuation aligned under the opening parenthesis. Where the whole right-hand side of the `texture` assignment can't fit, the break goes after the `=` instead. I won't restructure anything, for example by hoisting the caption rectangles into named locals or pulling the colours into `theme`. Tempting as that is, it would mix a behavioural-looking edit into what should be a whitespace-only change, and it would hide real changes if both landed together.

The edge cases are about not altering semantics while touching tokens. The literals must stay exactly as written: the colours 0xff302e2b, 0xff161514, 0xff4b4743 and 0xff2a2826, the 41, 0.6f and 1.0f arguments, and the caption rectangles and justifications. So must the `false` flags that now sit on their own continuation lines. The `if (! texture.isValid())` guard must still control only the assignment, even though that assignment now spans two lines. It still has no braces, and the following `dessinerImageDans` call must stay outside it.

No other code needs to change because of this file. The `Interrupteur` and meter/reel drawing files are being reflowed under the same rules and should stay consistent with it. There's nothing meaningful for a unit test to pin down beyond the build still compiling cleanly. The real check is a whitespace-insensitive comparison showing no token changed, plus a quick visual look that the drawer paints and lays out as before. Running the formatter again should leave the file untouched.